The chart's plot control currently works on the whole chart-window state object. It reads and writes that object's font, dpi, tooltip, view kind, scroll position and highlight directly, so the plot depends on everything the chart window keeps. The state is being split into the data shown and the way it is viewed. The plot should rely only on the data it draws, the view it changes, and the font and dpi it draws with. It should own its own tooltip, and the window should be able to hand it a new font and dpi when those change.

Right now the plot stores a ChartState pointer in GWLP_USERDATA and gets it back through State(). From that one object it reads font, dpi, tooltip, view, firstSlot, slotsShown, wheelRest and the per-view item array. It hands the whole object to LayOutChart, PaintChart, ChartItemAt, ChartItemRect and the tip-text helpers. CreateChartPlot also writes the tooltip it creates back into state->tooltip, and the controls code later sends WM_SETFONT to that tooltip. Because of this the chart state has to carry window-only details like the font handle and the tooltip just so the plot can reach them.

The chart paint header now takes a const ChartData, a ChartView and a dpi rather than the state. The chart window keeps its own ChartWindowParts with data, view, dpi, font and lastFocus. So the plot has to take those same pieces. I considered storing two pointers, data and view, and passing font and dpi on every call. But painting, wheel and mouse handlers run from window messages with no caller to supply them, so the plot needs its own small record. I'll give it a PlotParts that holds a const data pointer, a mutable view pointer, the font, the dpi and the tooltip. It gets calloc'd in CreateChartPlot and attached as user data.

The record belongs to the plot, so the plot must free it. If CreateWindowExA fails, I free it right away. If the tooltip fails, DestroyWindow runs the window's own teardown, and WM_NCDESTROY frees it through FreePlotParts. That function swaps the user data to zero before freeing, so any later Parts() call sees null, and every handler but the paint one already bails on null. Since the tooltip now lives only in the plot, changing the font goes through a new SetChartPlotFont. It updates font and dpi and forwards WM_SETFONT to the tooltip. SetChartFonts in the controls code will call it on the plot child instead of touching a tooltip itself.

The view's fields get renamed as they move. What used to be state->view, the kind, is now view->kind, and firstSlot, slotsShown, wheelRest and item live on the view. ShownSeries takes data and view. BarTipText and DayTipText take both, while HourTipText needs only the data. The scroll clamp, the wheel-notch carry and the key-driven scrolling keep the same arithmetic; only where the values live changes. The font and dpi the plot holds are copies, so the window must call SetChartPlotFont whenever it rebuilds its font on a dpi change. That call site still needs a check. The data and view pointers point into ChartWindowParts, so that record must outlive the plot, which the destroy order should guarantee but is worth confirming.

Elsewhere, chart_controls, chart_window, chart_paint and the tip-text and movement helpers all switch signatures. MovedItem now takes data and view. The old chart_state header gives way to chart_view.

Tests should confirm a few things. Scrolling and wheel notches still clamp firstSlot between 0 and slots minus shown. Highlighting per view kind still records into view->item[kind]. A dpi change reaches both the plot's layout and the tooltip font. The plot record is released on destruction, including when tooltip creation fails, and no handler touches it afterwards.